When the program is asked to stop with SIGTERM, a service exchange that is still waiting on the network runs on until its time-out, which delays shutdown. A stop request should end the exchange at once and give back a clear error text saying the exchange was interrupted.

Right now Transport::ChiamaServizio sets up curl with certificate checks, no redirects and a maximum response size. Nothing in that setup looks at the context's avanzamento while the transfer runs, so a stop request is only seen after curl returns, which can be as late as the exchange's time-out. I can have curl ask for every exchange: a transfer-info callback that reads arrestoRichiesto() from avanzamento and returns non-zero when a stop is requested. Progress callbacks are off by default, so I also need CURLOPT_NOPROGRESS set to 0. An aborted transfer ends with CURLE_ABORTED_BY_CALLBACK, so descrizione gets a case for it that says the exchange was interrupted because the program is closing. Shortening the time-out is not an option, because it would also cut off slow but healthy exchanges.

The test in ServiceExchanges sets a stop function that always returns true. It checks that the call fails with "Error: 42 - Scambio interrotto", which pins the curl code and the new text. The test must then clear the stop function, otherwise the drop-fault check after it would be interrupted too.